The known-answer test pins the extension API's output against tests/extension_answers.txt. Today that covers the design builders and the penalties. It says nothing about the normal-equation accumulation (knots and uniform grid) or about evaluating a spline from coefficients (knots and uniform grid). A change in their numbers, their status codes, or how they treat bad rows would go unnoticed. The known answers should also fix, bit for bit, what these four calls return across orders, derivative orders, extrapolation modes, optional responses and weights, and non-finite responses. The answers file then needs writing anew once.

The extension part of the known-answer test builds hashes for the design, uniform design, periodic design and tensor design in compute_extension. Those hashes are compared with the stored file. The normal-equation and evaluate entry points have no hash, so their bits can drift freely. They may already have cross-checks against the design rows in the fuzzer and the C driver, but those catch disagreement, not change. Pinning the results over time is what this test is for.

I'll add a normal_answers function that compute_extension calls at its end. It fills four keys: normal_equations, uniform_normal_equations, evaluate and uniform_evaluate. I'll give it its own Gen seed so it doesn't shift the random stream of the existing hashes. Those stored answers should stay valid and only the new keys get added. On knots it loops over orders 1, 2, 3, 4, 6, 8, which covers orders with and without a fixed-order kernel. It also covers nu 0 and 1, and four combinations of responses and weights (none, y, w, both). The mode is derived from those indices, so all six modes appear. Abscissa counts come from sizes 0, 1, 7, 129, 513, so the empty case and a count over 512 both occur. I reuse knots(), around() and the dyadic generator already in the file.

What gets hashed matters. A call can fail, partly add, or leave outputs untouched. So I start ab, rhs and sums at known values, and count and bad_row at sentinels (5 and -7). Then I hash the status, bad_row, count and every output. This pins both "added to" and "left as it was". NaN needs care: under CONTINUE far out, a sum can reach inf - inf. The sign and payload of that NaN belong to the hardware. So value_bits folds every NaN to one quiet pattern before hashing, for sums and for evaluated values alike.

For evaluate I reuse the same knots, mode and x with random coefficients. When both y and w are present I raise nu by order. That exercises a derivative past the order, which should give zeros rather than an error.

Bad data gets its own case. It runs when nx is at least 7, the mode isn't ERROR, and there's a response. I put row 3 at lo, inside the range, with a NaN response. The call should return DATA with bad_row 3 and, I expect, add nothing. Then I move x[3] to NaN so row 3 is empty. The same NaN response must then cause no fault, since an empty row contributes nothing. Both calls start from fresh NormalCall states and are hashed into the normal_equations key.

The uniform grid gets origins and spacings that round: 0.1, 1/3, and 1000.25. It uses orders 1, 2, 4, 5, 8 with four rounds each and n from order up to order+19. Candidate abscissae come from grid points from -2 to n+order+1, so they fall on and near the nodes. y and w are toggled by round. After this the answers file must be regenerated with BSBASIS_WRITE_KNOWN_ANSWERS=1. That should be done only once the four functions are trusted, because the file then becomes the reference. The header comment gets a note that normal equations and spline values are covered.